The tree printout window still renders the whole drawing into one image before showing it. A family of tens of thousands of persons makes that image huge, so the window should draw the tree itself, as it is viewed. The printout test assumes the old image and fails once that happens. Its helper for running pdfinfo, pdftotext and pdftoppm is also a private copy that other tests and the benchmark now need. The printout tests should keep checking the same things: the page count, the title, names split whole across pages, the rendered page, and the shown drawing being a page wide and as tall as the tree.

Today the test file has its own `run` in an anonymous namespace. It starts a QProcess, waits up to 60000 ms, and on a timeout or a non-zero exit returns a placeholder string of the form "<program failed: stderr>". Otherwise it returns stdout as UTF-8. That string is what QVERIFY2 prints when the pdfinfo checks fail, so a missing or broken tool shows up as readable text, not as a crash. The test also reads `tuskr->Image1->pixmap().size()` to see what the dialog displays.

TTuskr is moving its drawing code into a shared tree canvas, with the print font now coming from `kv::TreePrintFont()`. Image1 will probably no longer be a QLabel holding a prepared pixmap, so `pixmap()` either stops existing or returns nothing useful. The displayed extent is now the widget's own size, so I read `Image1->size()`. It is still compared with `PagePixels().width()` by `Drawing().Height`. The claim stays the same, only the place it is read from changes. I still need to check that the canvas gives itself that fixed size and not a size chosen by the layout. Otherwise the comparison tests the window instead of the drawing.

Running the poppler tools is now needed in more than one place, so I use a shared helper instead of copying `run` again, and delete the local one. I have to confirm that the shared helper keeps the same contract: output on success and a descriptive string on failure, with a comparable timeout. The pdftotext call on each page and the pdftoppm call whose return value is ignored both depend on that. The pdftoppm part still returns early when `findExecutable` finds nothing, so machines without it skip that check quietly.

Nothing the test asserts should change. It still expects two pages for the 61 rows, the title "Trädet", each name whole on exactly one page with the owner first, and a 794 by 1123 image at 96 dpi with yellow at the known pixel. Those checks show that the shared drawing code produces a PDF that passes the same checks as before. The window check shows the on-screen canvas still spans the whole drawing.